Songs can now carry grace notes: a note gets a grace flag in its marks, and the song's extras hold the grace notes per line and column. The song file fault check ignores them. A file can reach the editor with grace notes on a column that holds no flagged note, on a non-melody line, past the song's end, or in a form the editor never writes. It can also have a flagged note with no grace notes. Such files should be rejected as faulty, with a message naming the cell.

songFileFault walks the lines and checks each one. It already turns away syllables on lines that are not lyrics lines or that sit past EndColumn, and marksFault checks the mark planes. Nothing yet ties the grace flag in NoteMarks to the entries in extras.graces. Other code assumes the two agree. insertColumns only copies grace notes onto a note that arrived with its flag, and setGraceNotes sets the flag and the entry together. So a file that breaks this pairing would leave playback and editing in a state they never expect. I'll add a per-line check, called from the line loop just after the syllable check. It needs to run in both directions. Every entry must be on a melody or main-melody line, at a real column below EndColumn, on a cell that carries note marks and has the graces flag set, and it must pass validGraceNotes. Every flagged note must have an entry.

The reverse scan only matters when the grid holds marks at all, since without them no flag can be set. So I skip it if hasMarks is false, which spares plain songs a full column walk on every line. The messages use cellText so the user can see which note is bad. The measure-block decoder has its own gracesOnTheirNotes check for clipboard data, and I keep this check in line with it. Tests should pin each fault: an entry on a lyrics line, an entry on a rest or bar, an entry at EndColumn, invalid grace notes, and a flag with no entry. They should also confirm that a well-formed graced song still passes.